A few short constructs in the focus-guard source are still split across several lines: switch cases that do only one thing, the default branch, and a single-statement if. The same is true in the frame and tooltip code. The code should follow the project's compact formatting style so that these spots read consistently and later diffs stay small. Behaviour must not change.

FocusLeaveGuard::OnMessage routes WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to MousePressed. It records WM_LBUTTONUP into held_ when the control matches. Its default case breaks through to DefSubclassProc. MousePressed takes held_ with std::exchange and returns 0 if the press may not move. Otherwise it calls DefSubclassProc, and if the press was released and the control still exists it replays WM_LBUTTONUP with the saved releaseKeys and releasePoint. All of this is correct. The only issue is layout: trivial case bodies and one-line conditionals sit on their own lines, while the project style seems to allow short case labels and if bodies on one line.

I am joining each single-statement case with its label, putting default: break on one line, and merging the if with its SendMessageW call. The frame procedure and the ToolTips constructor initializer get the same treatment. I am not touching the braced case blocks, because they contain several statements. I am also not adding braces, which would fight the intended style. Nothing about the logic changes: the fallthrough from WM_LBUTTONDOWN into WM_LBUTTONDBLCLK stays, and so does the order of the release replay. No new test is needed, and the existing mouse and focus tests should pass unchanged. The formatter config that drives this probably needs a look so that it produces the same layout.